When an archive name is typed without an extension and neither the ".oxv" nor the ".OXV" form exists, the tool still appends ".oxv" and then fails to open it. This happens even when a file by exactly the typed name exists, such as a recovered file named "f0001234". That file should be opened as given, while the ".oxv" form keeps priority whenever it does exist.

As I understand it, complete_archive_name today uses the ".oxv" form if it exists, otherwise the ".OXV" form if that exists, and otherwise ".oxv" anyway. An extensionless name that is itself a real file never gets a chance. I want one more fallback, tried only after both extended forms fail: the name as typed, if something by that name exists. The existing order must stay as it is, so when "carved" and "carved.oxv" both exist, the ".oxv" file still wins.

The fallback should not be limited to regular files, because a device like /dev/null given by name should be used as typed. A directory, though, is never an archive, so "folder" still becomes "folder.oxv" and fails in the usual way. I'll test "exists and is not a directory" rather than "is a regular file". A stat failure, such as on the 600-character name, must fall back quietly to ".oxv" without cutting the name. The empty input should still give ".oxv". The test pins each of these cases, including a real directory, which needs <filesystem> to create.